The demo command generates monthly fees without regard to the host's amount settings: the figures ignore the host's currency conversion and rounding, and the contract rows are built from a fixed list of invented machines even when the host already has its own articles. Fees and contracts should use the host's own settings and, where available, the host's real machines, so the demo data matches the installation.

In cmdDemo, the host's Masters, the currency conversion and the ParametriImporti are built only inside the contract branch and passed straight into creaContrattiDemo. The next block, which also runs only when contratti > 0, calls creaCanoniDemo with just the db, config, year and customer count. The fees therefore never see the amount parameters, and they probably fall back to some default precision or currency. The clean fix is to build Masters, ConversioneValutaHost and ParametriImporti once, before the two blocks, and hand the same importi to both calls. Rebuilding the parameters inside the second block would be the obvious alternative, but it repeats work and could let the two sets of numbers drift apart. One side effect is that Masters is now built even when contratti is zero. That is probably harmless, but I will check that it needs no tables that may be missing.

creaCanoniDemo needs a new parameter for this, so every other caller of it needs a look. On the contract side, rigaBase stops drawing from kArticoli and takes a list of articles. That list is the host's own articles, falling back to the invented ones when the host has none, and each chosen article assigns its own product, unit and VAT code. A test should check that the fee amounts follow the host's decimals and that rows use host articles when they exist.